The storage backend can only hand back telemetry records by time range, and the records and field samples it returns don't say which stored row they came from. Callers that already know specific rows, for example from a plotted sample, have no reliable way to fetch exactly those frames back. Two frames received at the same timestamp can't be told apart, and re-querying by time is imprecise. Each returned record and field sample should carry its row id, and callers should be able to ask for the records whose ids fall in a given inclusive span.

Right now `forEachRecord` builds one SELECT over `received_utc, frame_time, frame, source_id` plus the per-kind field columns. It filters with `rangeSql(range)`, orders by `received_utc, id`, binds the range, and fills a `StoredRecord` for each row. The field values start at column 4. `fieldSeries` does the same kind of thing in a smaller way, selecting `received_utc` and a single field column into `FieldSample`. The table clearly has an `id` column, since both queries already order by it, but neither query ever returns it. So a caller holding a sample has nothing stable to point back at the frame it came from, and time alone is ambiguous when receive times tie.

The change I want has two parts. The records and samples should carry the row id. And there should be a way to walk records by id span: `forEachRecordById(kind, firstId, lastId, visit)`, which is an override, so the interface declaration has to gain it as well. The obvious quick route is to copy the body of `forEachRecord` and swap the WHERE clause. But that body is the whole decoding loop: the source lookup, the frame-time copy, the value columns, the blob-versus-text hex conversion, and the exception translation. Having two copies of it would drift apart. Instead I'll pull the loop into a private `visitRecords` that takes the trailing WHERE/ORDER BY text and a binder callback. That needs `<functional>` for `std::function`. `forEachRecord` then passes the range clause and `bindRange`. The id variant passes `WHERE id BETWEEN ?1 AND ?2 ORDER BY id` and binds the two ids. BETWEEN is inclusive on both ends, which is what a "first to last" span should mean.

Adding `id` as the fifth selected column moves every field value up by one. The value loop must read `getColumn(5 + i)` instead of 4. Getting that wrong would quietly shift every field into its neighbour's slot, so it is the thing to check most carefully. The id is read with `getColumn(4).getInt64()` and goes at the end of the `StoredRecord` aggregate. So `StoredRecord` needs a new trailing member, probably `std::int64_t`, and every other place that brace-initialises it still needs a look. `fieldSeries` likewise selects `id` as its third column and pushes it as the third member of `FieldSample`, which also needs that member added.

Edge cases to keep in mind. If `firstId > lastId`, BETWEEN simply matches nothing, and I think that is fine and needs no special handling. Ids missing inside the span, because rows were deleted, are just skipped. The early-exit contract stays as it is: a visitor returning false stops the loop. SQLite errors still pass through `translate` with the path and handle, because that try/catch moves into the helper unchanged. In `fieldSeries`, the unordered "everything" path still returns ids, which is fine because ids are attached per row and don't depend on order.

Other implementations of the storage interface, if there are any such as an in-memory or test double, will need the new override and will need to fill in the id. Callers that build `FieldSample` or `StoredRecord` by hand will need updating too.

For tests, I'd insert a few frames of one kind with known values, including two with identical `received_utc`. Then I'd check that `forEachRecord` reports distinct, increasing ids. I'd check that `forEachRecordById` over a sub-span returns exactly those rows in id order with both endpoints included, and that every field value still lands in the right slot after the column shift. I'd check that `fieldSeries` samples carry ids that match the records. And I'd check that stopping early from the visitor still works on the id path.